A budget file can be loaded, but nothing checks the session against it. Records and polls, live or from a capture, are never compared with the budget. Breaches should show up as markers on the timeline and as lines in the Output viewer. A rate's breach should also end once records stop arriving.

The main frame already creates the status panes and reacts to the reconnect click. Its OnMessage hands capture-loaded messages to the captures and forwards refused-callback messages to the document. The document is getting a budget watch tapped into the session's records and fed from an open capture. That watch reports breaches from whatever thread the records arrive on, by posting UM_BUDGET_BREACHES through the frame relay. So the frame has to route that message back to the document's ShowBudgetBreaches, which is safe on the user's thread. This goes in the same OnMessage chain as the others.

The watch also needs time to pass when no record comes, or a rate breach would never end. Rather than adding a second timer in the frame, I reuse the status panes' one-second liveness timer through its new SecondPassed signal. I connect that to the document's AdvanceBudgetClock. The document skips the advance while a capture is open, since capture times drive the clock then. A test should check that a posted UM_BUDGET_BREACHES reaches ShowBudgetBreaches, and that each tick advances the clock only when no capture is open.